The course result backdrop shows only the night sky, the hexagon rings and the "COURSE RESULT" heading. Unlike the single-song result screen, it has no labels naming the figures the screen rolls in: NOTES, COOL, GREAT, GOOD, BREAK, MISS, BONUS, COMBO and SCORE. A player looking at course totals sees bare numbers with no way to tell which is which. The course backdrop should carry these labels, left of each figure at the rows that screen uses, in the same style as the result screen. The single-song result screen must look exactly as it does today.

Today `resultLabels` draws the names of the result screen's figures. Its row table is local to the function, and each entry holds a text, a y, a digit height and a top and bottom gradient colour. For each row it renders the name at height 15 in the bold face at x 22, centred vertically in the row's band, with a vertical gradient and outline. It then appends a "%" at x 292 for rows whose y lies between 144 and 272 inclusive, which are COOL through MISS. The `Backdrop::Result` case calls it, and `Backdrop::CourseResult` stops after the heading, so the course screen has no labels at all.

The cause is that the function mixes the drawing logic with one screen's layout. The rows are hard-coded, and so is the percent rule, which is a range test on pixel positions. That test only makes sense for the single-song layout. The course screen places its figures at different rows: one every 24 pixels from 104 for NOTES through 224 for MISS, then BONUS at 256, COMBO at 297 and SCORE at 337. BONUS also comes before COMBO there. If I reused the y-range test, COOL through MISS on the course layout would partly fall inside 144..272 and wrongly get percent signs. The course totals are counts, not percentages, so none of its rows should get one.

My plan is to lift the row struct out of the function and give each row an explicit `percent` flag in place of the y test. I'll keep two table constants, one per screen, and turn the function into a template over the array size so it takes either table and still iterates with a range-for. I considered passing a pointer and a count, or a span, but a reference to a fixed array keeps both call sites tidy and fits how the table is already declared. The repeated white-to-pale-blue gradient gets named constants so the plain rows read clearly. The judgement colours are repeated literally in both tables, matching the existing style. I'll rename the function to something neutral, since it no longer belongs to one screen, and update the comment to speak of result screens in the plural.

For the single-song table I have to make sure the output is unchanged. Every row keeps its y, height and colours. `percent` is true for exactly COOL, GREAT, GOOD, BREAK and MISS, which is the set the old range test selected. NOTES at 96, COMBO at 320, BONUS at 360 and SCORE at 408 stay false. SCORE keeps its 32-pixel height so its label centres against the large digits. On the course table SCORE also uses 32, and all the others use 24.

The course rows have to line up with wherever the course result screen actually draws its numbers. I'm taking the y values from that layout, but the screen code still needs a look to confirm the figures land at 104 through 224, 256, 297 and 337. Otherwise the labels will sit off their numbers. The percent glyph's colour and x position stay as they are.

A test should render the Result backdrop and compare it against its current output pixel for pixel, which pins the refactor down as behaviour-preserving. It should also render the CourseResult backdrop and check that label ink appears near x 22 in each listed row band. Finally it should check that no ink appears around x 292 on the course backdrop, since the course screen gets no percent signs.